The setup editor has no undo or redo for edits to its in-memory tables. Once a row is posted, changed or deleted, the user cannot take it back except by reloading the project. We want every stored row change in a table to be reportable to an outside history, with the row's values before and after. Wholesale resets such as emptying, redefining or swapping rows should be reported too. The history must be able to put a row back exactly where it was, or take it out again, without firing the usual hooks. Bookmarks should stay valid across undo.

Right now TMemTable announces changes only through its hooks. afterPost and afterDelete fire with just the table, and the setup data already uses them to call SetModified(true). Neither hook says which row changed or what it held before. When deleteRow returns, the doomed row and its values are already freed. The only by-sequence lookup is built inline in gotoBookmark, which probes m_orders[0]->rows with a stack Row carrying the seq. That order is probably sorted by append sequence. Nothing lets an outside party re-create a row under a given seq.

So I am adding a non-owned journal pointer and telling it about each stored change. I prefer this to widening the hooks. The hooks are user-facing callbacks already in use, and an undo record needs before and after images, not just a notification. In post, I remember whether we were inserting. I report only after the state is back to Browse, so the journal sees a consistent table, and I report before afterPost runs. An insert reports a null before image. An edit reports only when m_buffer, which at that point holds the row's old values, differs from the current values. That way a no-op edit leaves no empty undo step. In deleteRow I move the values into a before image before the delete. I report after the cursor has settled on its target.

Bulk operations report a single reset instead of a flood of row events. These are emptyTable, setDefinitions and swapRows. swapRows reports a reset on both tables, since both lose their rows. Probably the undo stack falls back to the document-state snapshot or drops history there. That needs a look on the undo side. clearRows itself stays silent, because other internal paths call it.

For the way back, I pull the probe lookup out of gotoBookmark into rowBySeq and reuse it in restoreRow. restoreRow cancels any pending edit first. A null values pointer removes the row if it exists. If that row was current, the cursor moves to the first visible row. A values vector of the wrong length throws EDatabaseError with the TableLayoutMismatch message. If the row exists, I take it out of the orders and swap in the new values, then re-insert with insertChecked. On a unique clash I put the old values back, re-insert, and throw keyViolation, so the table is unchanged. If the row is gone, I create it under the given seq and bump m_rowCount. I also raise m_nextSeq to at least seq + 1, so a later insert cannot reuse that seq. If the table had no current row, the new row becomes current. restoreRow deliberately runs no hook and tells no journal. Otherwise undo would record itself.

Elsewhere, the header needs setJournal, journal(), restoreRow and the private helpers. It also needs the include of the journal interface. The setup data attaches its undo stack to each hooked table. After undo or redo it refreshes the modified flag and the view.

Tests should pin down the following. An insert reports null-before, and an unchanged edit reports nothing. A delete carries the full old values. Undoing a delete with restoreRow brings the row back under the same bookmark, and gotoBookmark finds it. A later insert gets a fresh seq. A restore that breaks a unique index throws and leaves the existing row's values intact. restoreRow fires neither afterPost, afterDelete nor the journal. A size mismatch throws. swapRows, emptyTable and setDefinitions each report a reset, and swapRows reports it on both tables.